Holding a key down to navigate makes the breadcrumb bar register folder watches for every row it passes through, which costs real time on deep paths. The bar should probe and watch only the row the user settles on, and its tests must still see the finished work.

The bar is moving its probe of the last crumb out of FullRefresh into a zero-delay timer, and its watches onto a single-shot timer that fires once a row has stayed. That breaks Settle() in the tests. Settle() waits until test::PoolsIdle() holds. Right after a navigation the probe has not been handed to a worker yet, so the pools are already idle and the wait probably ends at once. The two processEvents calls after it would then only start the probe, not wait for it to finish. One processEvents call at the very start of Settle lets the queued probe reach the pool before the idle check. The later calls still deliver the results.

Watches now come only after the delay, so tests that count on change notifications right after a navigation still need a look. The MovePointer wrapping is only formatting. A test should check that after a navigation and Settle(), the last crumb's sub-folder state reflects the finished probe.